Focus changes and lost mouse grabs in the graphics scene go nowhere. The scene only has empty hooks, so a plain scene never tells anyone when an item gains or loses focus or loses a grab. Unless someone subclasses the scene, handlers cannot react. I want these notifications delivered through the new event layer for any scene that has one attached. Event handling also needs to tell an implicit grab, made by a press, apart from an explicit grab.

Today sendFocusEvent and sendUngrabEvent are protected virtuals with empty inline bodies. The header comment says the event layer overrides them. That means every scene wanting focus and grab-loss delivery needs a subclass, which clashes with the new dispatch design. In that design, views and scenes hand events to handlers and routers instead. I will let the scene hold a non-owned router pointer through setEventRouter and eventRouter. The two hooks then forward to it when it is set and do nothing when it is null, so existing scenes behave as before. I keep the hooks virtual so any current overrides still work. The scene does not own the router, so whoever sets it must clear it before destroying it. That needs a look wherever routers get created.

The router will also need two more things. One is to know whether an item is on the grabber stack because of an implicit grab. isImplicitGrab checks the whole stack for an entry with that item and the implicit flag. The other is the list of views, so I expose a read-only views() accessor. Tests should cover these cases:
- a focus change and an ungrabMouse each reach the router with the right arguments
- nothing breaks when no router is set
- isImplicitGrab is false for explicit grabs and for items that are not grabbing